Some lines in the meal window test file run past the project's line-length limit. One is the chart-value comparison in the shared verification helper, and another is the long assertion in the white-cells test. The same overflow appears in the grid code, its header and other tests. These lines should be rewrapped to match the project's formatting so the code reads and diffs cleanly. Behaviour must not change.

In the meal window test there are two statements that overflow. The first is the loop body that compares each chart column against meal.chartValues() with EXPECT_DOUBLE_EQ and then streams << i. The second is the ASSERT_TRUE that joins the white() and whiteLabel() checks with &&. Both are probably wider than the column limit the other reformatted files are wrapped to. The same width problem shows up in the MealColumn arrays in the header, in the column loops in MealGrid::placeFood and clearRow, and in the locking and row-calculation tests. So this is one sweep of reformatting, not a fix in a single file.

I will break them the way a formatter would. The second argument of EXPECT_DOUBLE_EQ goes under the first, the << i moves onto its own indented line, and the && continuation starts a new line aligned inside the parentheses. That matches how the locking test already places its trailing << r. Only whitespace and line breaks change. The tokens, the order of evaluation and the failure messages all stay identical. For that reason no new test is needed, and the existing parameterised MealWindow tests simply have to keep passing.